Non-ASCII file names do not survive a round trip through other tools. When we unpack an archive, an MS-DOS entry without the UTF-8 flag is always decoded as code page 437. That happens even when the entry carries an Info-ZIP Unicode Path field giving the real UTF-8 name, so names like 日café come out garbled. The reverse also holds: archives we write flag names as UTF-8, but unzip still reads MS-DOS entries as code page 437. Reading should honour a valid Unicode Path field, and writing should add one for any name that is not plain ASCII.

Today parseEntry reads the raw name bytes, skips over the extra field and the comment in one stream->position call, and then picks the name. If the UTF-8 flag (flagUtf8) is clear and dosHost(madeBy) is true, it converts the bytes with FXCP437Codec. Otherwise it keeps them as they are. The extra field is never looked at, so a Unicode Path field that another archiver wrote is dropped, and the CP437 guess takes over even when the archive states the real name.

To fix reading, I need the extra bytes in memory. I'll load them into an FXString right after the name, and afterwards skip only commentlength. I'll then walk the extra field as a list of records, each a 2-byte tag plus a 2-byte length. The one I'm after is the Unicode Path tag with version byte 1, whose 4-byte CRC-32 must match the CRC of the raw header name. That CRC test is the guard the format provides. If a tool renamed the entry without updating the field, the CRC no longer matches, and trusting the field would give the wrong name. In that case, and for an unknown version, I fall back to the existing rules. I'll check the field only when the UTF-8 flag is clear, because a flagged name is already UTF-8. I'll check it before the host test, so a Unix-host entry that carries the field also gets its name from it. For the walk itself I want a little-endian helper, le. findEndRecord already assembles a 32-bit value by hand, so it can use le too. The CRC comes from zlib's crc32, which means this file needs zlib.h.

The edge cases are all in the walk. It stops when fewer than a header's worth of bytes remain. When a record's stated length runs past the end of the extra data it gives up instead of reading out of bounds. It requires the length to be at least the fixed part, the version byte plus the CRC, before it reads the name. The tag, the fixed size and the version are constants that the writer needs as well, so they probably belong in a shared header.

On the writing side, the item code has to build the field for any stored name with a byte of 0x80 or above. The field goes into both the local and the central headers. writeLocalHeader takes the extra as a new argument. admit has to count the name length plus the extra length, or the 4 GiB check comes up short. The combined length also has to fit the 16-bit field limit. The class comment should say that writing now adds this field.

Tests should pin down the reading rules: a matching field wins over the CP437 decode, a field with a stale CRC is ignored, and a field with a future version is ignored. The existing cases for the DOS host, the Unix host and the UTF-8 flag must still pass. For writing, the test should check three things. An ASCII name carries no extra. A non-ASCII name carries exactly the field in both headers. The archive still unpacks to the same tree.